The online-session test drives the game in ways the real program never does. Its shell writes ready-made protocol strings straight onto the fake link. It sets the guest flag, the turn, the time limit and the clock style by reaching into the game's fields. It starts the host's game with a bare start call. Game state is being closed off behind accessors, and the shell now hands moves to the session instead of sending text. The test should go through the same entry points the main window uses, so it checks the path players actually take. It should also still reject anything the program forwards from a peer.

Today `SessionShell` holds a `FakeLink&` and implements `SendGameMessage` by writing the string to the link itself. So the session never sees what the game sends. `Setup` calls `session_.BeginConnection()` and `GameStateChanged(Winsock::kConnected)` for every phase. After that, `Host()` and `Guest()` poke `game_.online.IsGuest`. `StartAsHost` writes `game_.Turn` and copies `windows_.time_limit` and `windows_.game_option` into `game_.online`. It then runs `game_.StartGame(0)`. `Check` and the setup check read `game_.Board` and `game_.Turn` as plain fields. The clock event starts `Timer1_Timer()` when `Timer1()` is active.

None of that fits the code as it is becoming. `Game` keeps `board_` and `turn_` private, with `Board()` and `Turn()` to read them. `StartGame` takes a `StartedFrom` value and a first mover instead of a number. Moves go out through `SendPiece` and `SendBlocker` rather than a text message. `BeginConnection` now takes `as_guest` and sets `IsGuest` itself. It also resets the per-connection echo state. The tick is renamed `ClockTick`, and the timer accessor becomes `MoveClockTimer`.

So I'll make the shell forward `SendPiece`, `SendBlocker` and `AskForSettings` to the attached session, the way the main window wires it, and drop the link reference. I'll fold `BeginConnection(as_guest)` and the connected state into one `Connect` helper that `Host()` and `Guest()` call first. Order matters here. Setting `IsGuest` before `BeginConnection` would now be overwritten by it. Setting it after, as the test does today, would bypass the session entirely. For the host's "ゲームスタート" I'll call `session_.HostStartsGame(first == Player1)` instead of assembling the game's settings by hand. The alternative is keeping a test-only path that writes time limit and clock style into `game_.online`. I'd rather not: it duplicates what the session does, and it would drift as soon as the session changes how it starts a game.

Going through the session changes what appears on the wire. Starting as host probably now sends the "StTn" start message with 0 or 1, depending on who moves first. `IsOwnMessage` has to accept `StTnMessage(0)` and `StTnMessage(1)` as the program's own text. Otherwise every host-start phase would report a forwarded message that isn't one. I'm listing both values because the event sequence can pick either first mover.

The rest keeps its shape. The expected-turn table per phase stays the same: `NoGameYet` for both settings phases, `Player1`, `Remote`, then `NoTurn` twice. The check that the link is `kClosed` after EndG stays. The clock event still only ticks a running timer. Closing by the peer or by an error still maps to `kClosing` or `kError`. Board values are still bounded by `Empty` and `Blocker`, and the turn by `NoGameYet` and `NoTurn`. Only the way these are read changes.

What the test must keep pinning down: after every event, no cell holds a value out of range and the turn stays in range. Each phase still reaches its expected turn through real entry points. Nothing the program writes to the game connection is a peer's number or text passed on; the new start message counts as the program's own. The shell has to be attached before any event fires. The shell now calls through `session_`, and `Attach` is where that pointer is set. I'll keep the member order: the link, windows, shell, game, session, then the task group last.